Converting XML back to IFF is too lenient in the capital-ship turret and missile chunk schemas. They take the first matching child, quietly ignore stray elements, attributes and content, and give no reason when they reject input. Malformed XML should be refused, and the refusal should say what is wrong, so that edits that get lost in the round trip do not go unnoticed.

Right now CapitalTurrets::fromXml and CapitalMissiles::fromXml go through withFirstChildNamed. A second "Turrets" or "Missiles" element, unknown attributes and sibling elements are all dropped without notice. When "Damage" is missing, the turrets code walks the children by hand and returns a bare false, with no message, if any "Turret" is present. The fix belongs in the shared ChunkSchema interface. fromXml gets an IffWriter& parameter, so every schema can report errors through the writer instead of just failing. That means every override has to change together: the header declarations here, the fighter, sector and single-record schemas, and the test stub in SchemasSeeTheFormPath.

For turrets I want withOnlyChild and onlyAttributes, with "Damage" as the only allowed attribute. When "Damage" is absent, emptyWithout handles it, so that turrets that would otherwise be dropped are refused with a message. "Damage" itself goes through fieldFromXml as a U32. Missiles allow no attributes. Tests should check duplicate parents, unknown attributes, and turrets present while "Damage" is missing.